The code base mixes two brace styles. Some functions and constructors put the opening brace on its own line, and single-statement `if` bodies go without braces. The test helper that answers the login dialog follows that older layout, while the project wants one consistent formatting. The goal is to bring this file in line with the agreed style: opening braces on the same line as the declaration, braces around every `if` body, and short one-statement functions on a single line where they fit the wider line limit. Behaviour must not change, because this helper drives the login tests.

The robot in this file polls with a timer set to 5, started in the constructor. On each tick `answer()` finds the active modal `frmLogin`. It skips a dialog already marked with the "answered" property, records what the fields held, and then takes the next step. When no step is left, it clicks `cmdClose`. The logic is fine. The problem is layout only. Constructors and functions open their brace on a new line, two `if` statements guard a bare `return` or `pop_front()` without braces, and the one-line `field` helper is spread over four lines. Other files going through the same pass use a longer line width and attached braces, so this file should match them.

I'm applying the formatter's rules rather than hand-editing, so the result stays stable when the tool runs again. That means attached braces for the constructor, `entriesOf`, `type` and `answer`. `field` collapses to one line, since it now fits. Both unbraced `if` statements get explicit braces. I'm not touching wording, comments or the order of operations. The comment about cancelling when no step remains stays as it is. The `Step{true, {}}` default and the property check also keep their current meaning.

No test needs to change, because behaviour stays the same. The check is that the login and listing tests that rely on this robot still pass unchanged, and that running the formatter over the file again produces no further edits.